Multi-line labels should be trimmed line by line. Each line should be shortened to the maximum width on its own, and its line ending kept exactly as it was. Short lines should stay untouched, so a label keeps its shape instead of being cut as one long string.

The existing trimming works on a single string under a TrimStrategy such as End or Start, and the tests already check that results stay valid UTF-8 within the maximum. A label with newlines is probably still measured and cut as a whole. That can drop later lines or split the text in odd places. I want the width limit applied to each line separately, with the existing single-line trimming reused per line so both strategies behave as they already do.

The tests should pin down several cases. A plain single line must give the same result as the ordinary trim, so "abcdefgh" at 6 with End gives "abc...". Only the long middle line of a three-line label gets cut. A trailing newline survives the Start strategy. Lines already within the limit come back unchanged. A control byte sitting just before the newline (\x0e, \x0f in the tests) must stay with the ending and not count toward the line's width, though its meaning is unclear. Separately, TextStyle::color gets an explicit empty default initializer, probably to keep aggregate initialization warning-free.